The order page's "收藏店铺" prompt, like other alerts across the app, answers through a shared delegate callback that branches on the button index. The page has to stash the placed order in a member field until the answer comes. Each alert should instead carry its own handlers for its buttons, so the prompt's answer acts on the exact order it was shown for.

Right now CreateOrderController inherits kit::AlertDelegate. After an order is placed it copies the answer into resultDataDic_ and opens an alert with "暂不收藏" and "立即收藏", setting the page as the alert's delegate. alertViewClickedButtonAtIndex then checks whether index is 1, calls addFavourite() if so, and always opens toOrderStatus(resultDataDic_). addFavourite reads the shop id from that same member. The answer reaches the page only through mutable page state and a bare button index. The success alert in showPlacedAlert already uses a button callback, so the page mixes the two styles.

I'll drop the AlertDelegate base, the override and resultDataDic_. Each button gets a closure that captures a weak pointer to the page and the answer by value. addFavourite takes the shop id as a parameter. "立即收藏" favourites the shop and then opens the status page. "暂不收藏" only opens the status page. If the page is gone, neither does anything. This behaviour is what a test should pin down. The other alert users, such as ShopCarCell, ConfigViewController and ShopViewController, switch the same way and lose their tags and stashed ids.